The switch configuration window's close button is a white picture drawn on a light, transparent background, so it is hard to see. The window's title should get the same blue strip the other dialogs use, running flush with the window edges, so the close button shows clearly and the window matches the rest.

Right now the CConfigDlg constructor styles close_btn by hand. It fixes the button at 34 by 34, sets a 30 by 30 icon from close_dlg.png, and gives it a borderless, transparent style. Nothing dark sits behind the button, so the white picture is nearly lost on the title area. The other dialogs already put their title on a blue strip. The cause is that this window never got that strip, not anything wrong with the button itself.

Another hand-written stylesheet here would just copy the others and drift over time. Instead I'll pull the shared look from common/dialoglook.h. I'll apply the title-strip style to titleWidget and let dialoglook::closeButton set up the button at the same 34 and 30 sizes. I still need to check that titleWidget's layout runs flush to the window edges while the body keeps its margins, since that is in the .ui file. A test should check that the title strip style is on titleWidget and that close_btn still ends up 34 by 34 with a 30 by 30 icon.